The sources are wrapped at a narrow column width, so short calls and initializer lists split across several lines. This makes the fuzzer, the server, its tests and the benchmark harder to scan. The project now uses a wider limit, and the code should be reformatted to match it so that formatter runs stay clean. Behaviour must not change anywhere.

The fuzzer wraps three expressions only because of the old width. One is the assignment of fixed, the result of Applied on TLineEdits::Make with the StaleBodies scope. The other is the JSON built for the formatting request with id 3. The codeAction request's params object is also split over three lines. Under the wider limit the formatter joins each of these onto a single line. The tokens stay the same, so the bytes that Serve receives and the FUZZ_CHECK conditions in CheckEdits are unchanged. Nothing in the file changes what it does; this is layout only.

I apply the formatter to the whole tree instead of hand-editing this file, because the server, the tests and the benchmark need the same treatment. Examples include the Notifications table in TServer, the three-line Log helper, and the Lifecycle capabilities literal. A partial pass would leave the formatter check failing. The risk is a reflow that changes meaning, such as a split string literal. The adjacent literals in the Lifecycle error message stay concatenated, so its text is the same. No new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatting check should report no diffs.